The reskin packager writes batch lines from file and folder names that it checks only for quotes and characters that Windows-1252 cannot write. Names containing "\", "/", "..", "%", or made only of dots pass that check, but on the Windows machine running the batch they split the path, step into another folder, or get expanded by the command interpreter. Such files and folders should be left out and reported instead.

Today BatchSafePath checks that a path survives a round trip through the ANSI encoding, along with the double-quote and line-break tests it already applies. That is enough for a whole path but not for a single name. A name can hold a "\" here, where this machine allows it, and Windows reads that as a path separator. ".." or a name of dots only moves to another folder once "\" joins the parts. A "%" lets cmd expand %NAME%. I want a name-level predicate beside BatchSafePath that rejects an empty name, "\", "/", "%", "..", and dots-only names, and then defers to BatchSafePath.

ReskinPackage has to use it in several places. walkSource skips such sources and folders. walkReskin puts such files, and whole folders with everything in them, into leftOut_. reskinFile also refuses a "%" anywhere in the from and to lines. The report text must name the new reasons. Tests should pin down each rejected form and check that ordinary names with one dot still pass.